The statistics command and the report command each build their own "no class at position …" and "no student at position …" messages inline, with identical wording. If one copy changes, the two commands can start telling users different things about the same out-of-range position. The lookup-and-complain step should live in one place so both commands stay consistent.

Today RunStatisticsCommand calls ClassAt and, on nullptr, writes to err the position and how many classes the file has. With --explain it calls StudentAt and, on nullptr, writes the student position, the class position and the class's student count. ReportFile in the report command does the same lookups with the same text. I want one pair of helpers in the shared command-line layer. These are a class lookup that complains on err, and a student lookup that also takes the class position so its message can name it. Each returns the record or nullptr and leaves the exit code to the caller, so both callers still return kExitRefused themselves. The helpers are declared in the shared header with the model records included, and defined next to the other shared code. A macro or a lambda per file would not remove the duplication across files.

Once the messages move out, statistics_commands no longer needs model/gradebook.h. It probably does not need <charconv> either, and report_command likely has the same unused include, but both compile checks still need a look. A test should pin the exact stderr text and exit code for an out-of-range class and for an out-of-range student in both commands.